The routing tests do not follow the project's formatting style. The switch in the parameterized FilesAddressIntoExpectedLists test packs each case label, its assignment and its break onto one line. The range-for loop in NextCountShownDependsOnForbiddenList runs past the line-length limit. Please reformat these spots to match the rest of the code so that running the formatter over the file gives no changes and reviews are not cluttered by style noise. Test behaviour must not change.

The Routing test maps each RouteCase flag to one extension switch on l.hensu: ExtGifBmpPdf, ExtHtmXls, ExtSound, ExtWmv, ExtAll or ExtExeLzhZip. kNoFlag sets nothing. Each case currently sits on a single line with its assignment and break. In the forbidden-list test, the loop that routes a.html, b.html and c.html through l.router.RouteLink has its header and body on one overly long line. Both forms are what the formatter would rewrite, so the file is probably just out of step with the configured style rather than wrong.

I could enable short case labels on one line in the formatter config, but that would affect the whole project for one switch. Instead I'll write it the way the formatter expects: each case label on its own line, with the assignment and break indented under it. The loop body moves to the next line without braces, which the surrounding code already allows, since it uses a brace-less single-line if. Nothing semantic moves. The same flags are set for the same enum values, kNoFlag still just breaks, and the loop still routes the same three pages before AnserList is cleared. No new test is needed. The existing assertions on ListBox3 counts and the next-count behaviour should pass unchanged, which is the check that this is formatting only.